The report treats the times written in a log as plain clock readings. A log that runs across a daylight-saving change, or one written in another zone, therefore gives wrong spans and wrong outage lengths. An hour appears from nowhere or vanishes. I want to tell the tool which zone the log's times were written in, using `--tz` with an IANA name, UTC or a fixed offset such as +05:30, and fall back to the local zone when I don't. Durations should then be real elapsed time, and a zone name the tool doesn't know should be refused as a usage error.

Today `Sinks::Add` takes a const `report::Request&` and hands it unchanged to the accumulator, the chart and the CSV buffer. Nothing in the run knows which zone the stamps belong to. So anything that subtracts one stamp from another, such as `Figures::SpanSeconds` or the length of an outage, works on wall-clock readings. Across a change of UTC offset that reading is off by the size of the shift, and with a repeated autumn hour it can even run backwards. The fix is to turn each stamp into a true instant once the zone is known, and have the figures prefer instants wherever they exist.

I want the conversion to happen in one place, in `Sinks`, just before the request fans out. The alternatives would spread the zone around: the line parser has no zone, and giving the zone to the accumulator would leave the chart and CSV paths without it. So `Sinks` keeps an optional clock set through a `Place` call, and `Add` takes the request by value so it can fill in `request.instant` without touching the caller's copy. Only answered lines get an instant. Their `sent` stamp is the one that the first and last instants and the outage bounds are built from. Keeping the clock optional means `Sinks` still works when nobody places it. The clock is probably stateful, tracking the last offset so it can settle ambiguous times in log order, which is another reason to keep one instance for the whole run across all inputs.

On the command line, `--tz` is an optional string, so I can tell "not named" apart from any value. `FindZone` gets an empty string for the local zone. If it fails, I complain with its message and return `kUsage` before opening any input, so a typo costs nothing. When the user did name a zone, I copy the name into `figures.zone`, so the outputs can say which zone the times were read in. That means `Figures` can no longer be const here. The figures side also needs its own work, which still needs a look: instants for the first and last lines, seconds per outage where both ends are known, recorded offset changes, and `SpanSeconds` preferring instants.

Tests should pin down several cases. A Europe/Berlin log spanning the spring change should report a span one hour shorter than the naive difference, and one spanning the autumn change should report one hour longer, with the offset change recorded. +05:30 and UTC should parse. An unknown zone should exit with the usage code. Leaving out `--tz` should leave `figures.zone` empty while still using the local zone.